In the maintenance panel, the settings-defaults button is disabled, so it does nothing. When a stored settings table lacks some of the standard keys, such as currency or first-time year, there is no way to restore them without wiping the values already set. The button should add only the missing default rows and keep existing values like the service fee. It should report how many rows were added, or say that none were missing. The panel should also show the settings table as it is stored, so the result can be checked.

Right now `BusinessSettings::fillDefaults` builds the default rows inline and assigns them over `rows_` before saving. That is fine for a fresh database. Used on an existing one, it would overwrite values like Taksa. I need a merge instead. So I'll move the default list into a file-local `defaultRows()` that both paths share. The new `addMissingDefaults` appends only the rows whose key `has()` reports absent, and returns the count. If nothing is missing it returns 0 without touching the database. Otherwise it swaps the merged list into `rows_` with `std::exchange` and saves. If `save` throws, it restores the previous rows and rethrows, so memory never claims rows the database lacks.

On the window side, the button connects to a slot that calls this and shows a Bulgarian info message with the count, or the "all present" message. A `store::DbError` is shown as an error instead. The panel gains a read-only text view named MemoTables filled from `toText()` on refresh. The test should set Taksa, press the button, and expect four added rows, with 7.5 kept. It should check that the text view matches `toText()`. A second press should show the "all present" message.